The console board display keeps its state in file-level globals: the last board shown and a first-call flag, reset by a separate function. Its text attributes also go through global functions. Each display should own its own state and colour handling, so tests and games cannot leak state into each other.

Right now ShowBoard compares each square against a namespace-level LastShownBoard and uses a FirstBoard flag, and ResetBoardDisplay exists only to clear that flag. PrintRank reads the same global. Colours go through the free functions SetTextAttribute and RestoreTextAttributes, with a global ForceTextAttributes override. Because all of this is global, any caller that shows a board shares the highlight history with every other caller. Forgetting a reset gives wrong highlights.

I'll make BoardDisplay a small class that holds a reference to a ConsoleText, its own last_ Position and a first_ flag. PrintRank becomes a private const member. The header now needs platform.h for ConsoleText. ConsoleGame builds a ConsoleText and a BoardDisplay and passes the display into PlayConsoleMoves. The global NewGame call there goes away.

The behaviour to keep is this: the first Show highlights nothing, and every later Show highlights exactly the squares that changed since the previous Show. The attribute must be set back to Normal before and after each board. A test should construct a display with a ConsoleText that is explicitly enabled and check that two separate displays do not share history.